Inline function expressions accept %public and %private annotations today and silently ignore them. XQuery permits visibility annotations only on declarations, so such queries should be refused with XQST0125. Other annotations on inline functions should still be read and ignored. Without this, non-conforming queries run without complaint.

Right now the test treats every annotation on an inline function the same way. "%private function() { 1 }()" evaluates to 1. A single case chains %public with %Q{urn:x}a and %p:b('x', 2) and expects 3. The rewrite side blanks inline annotations in blank_inline_annotations. It does not tell a visibility annotation from any other, so %public and %private just disappear. I plan to record on the thread, much like t_bad_reference, that the span held an inline function carrying %public or %private, and then fail the span on that. That keeps the failure in the path that already rejects bad spans, so I don't need to push a new error through the evaluator.

For the tests, %private on an inline function should give PARSE ERROR. A foreign annotation alone, %Q{urn:x}a, should still yield 1. The chained case should drop %public and still yield 3. That way the foreign and prefixed annotations, including one with arguments, stay ignored. The flag must be reset for each span so one refusal doesn't leak into the next query on the thread. Visibility annotations on function declarations need a separate check to confirm they are still accepted.